On a high-DPI screen the posable image editor's zoom is counted in logical window pixels. At 100 %, one scene pixel therefore covers several physical pixels, so part art looks soft and never sits pixel-for-pixel on the display. Pointer positions are also rounded to whole window pixels, so fine placement between them is not possible. The zoom the user sets and reads, including the 0.1–8.0 limits and fit-to-content, should count physical pixels. Pointer positions should map to scene points between view pixels. Joint picking should keep the same 18-view-pixel reach at every ratio.

Today PoseViewState has a single zoom, and it means view pixels per scene unit. The view pixels are the window's client pixels. SceneToView and ViewToScene use that zoom directly. SetZoomAt clamps to kMinZoom and kMaxZoom. The mouse handlers build their points from integer QPoints, and the back buffer is sized from width() and height(). On a display with a device pixel ratio above one, 100 % therefore blows each scene pixel up to ratio×ratio physical pixels. The cause is that nothing in the view state knows the ratio.

I'll add a ratio field to the view state, set in SyncView from devicePixelRatioF, and keep zoom meaning view pixels per scene unit. That way SceneToView, ViewToScene and the pick code, whose radii are in view pixels, stay untouched. The user-facing number becomes DisplayZoom, which is zoom times ratio. SetZoomAt takes a display zoom and clamps in that space, and the lower bound used by the scroll bars becomes kMinZoom divided by ratio. The other option is to redefine zoom as device pixels and scale everywhere. That would touch every geometry call and every pick radius, which is riskier than converting at the edges: the readout, the wheel handler, the preset handler, and FitContent.

Rendering has to follow. The back buffer gets device-pixel dimensions, and the QImage wrapping it gets its device pixel ratio set, so painters still draw in view pixels. The bone-region tint mask is drawn straight into the buffer, so its origin, scale and clip rectangle must be multiplied by the ratio. For input, a helper turns a mouse QPoint into a PointF. It returns the integer point when the ratio is 1 and a precise fractional position otherwise, so a half-view-pixel move at ratio 2 reaches a whole scene unit. The wheel handler must call SyncView before reading DisplayZoom, or a stale ratio could skew the step.

There are edge cases. A ratio of exactly 1 must behave as before. At a fractional ratio like 1.5, 100 % gives a zoom of 2/3, so one scene unit spans 2/3 of a view pixel. The hit radius must stay 18 view pixels regardless. Clamping must land on exactly 8.0 and 0.1 display zoom after repeated wheel steps. FitContent on a tiny 2×2 part should cap at 8.0 display, not at 8.0 view zoom.

The test covers ratios 1, 1.5 and 2. For each, I set the scroll so scene (1000, 1000) sits at view (400, 300), then apply the 100 % preset about that point. It checks that DisplayZoom is 1 and zoom is 1/ratio. It checks that one scene unit spans exactly one device pixel and that fractional view points map to the expected scene coordinates. It checks that a joint is picked 17.95 view pixels away but not 18.05. A second loop pushes the zoom up and down a hundred steps and expects the limits in display terms, then checks the fit on a tiny part.